The import fuzzer checks each planned record by itself. It formats one line, parses it back and compares the fields. That misses failures that only appear when many records are written to one text and read back as a list. A field containing a line break could split a record into two, or a record could go missing, and the fuzzer would not see it. The check should cover the whole saved file: the same number of records comes back, each equal to its original and still sane.

Right now the harness loops over plan.records, calls FormatRecordLine on each one and then ParseRecordLine on that single line. It compares name, email, day, month, year and notABirthday, and it checks sanity: a non-empty valid-UTF-8 name, a valid-UTF-8 email, month in 1–12, day in 1–31, year in 0–9999. It also rejects a line that contains "\r" or "\n". The trouble is that this tests a single-line path, which may not be how records are saved. Per-record round trips can't catch boundary problems between records, and the newline check only stands in for the real question of whether the file splits.

I'll copy the planned records into a RecordList with Append, serialise them with FormatRecords, and read them back with ParseRecords into a second list. The first assertion is that read.size() equals planned.size(), which directly catches a split or lost record. After that I walk both lists together and compare the fields as before. RecordList holds pointers, apparently, since existing code dereferences its elements, so the accesses become record-> and **it. The line-break check goes away because the count check covers what it approximated. The abort message now prints the record name, since there is no single line to print any more.

The size check has to come before the paired iteration, or the iterator could run past the end of read. I should confirm that ParseRecords accepts an empty text when the plan is empty, and that FormatRecords keeps the records in order, because the comparison relies on the order being the same.